When I enter a line in the register's entry panel, the "balance before" and "balance after" it previews can differ from the balance actually saved. This happens when the new line shares its date and voucher number with lines already in the book, because the journal also orders such lines by their summary. It also happens for the correcting entry offered after reversing a line in a posted month. The panel should preview exactly the balance that will be stored, for ordinary entries and correcting entries alike. Otherwise the clerk sees one figure and the book keeps another.

The core ledger carries balances along the journal in its own order, and that order goes further than the day and the voucher number: the summary also places a line among others that share both. The panel works out the balance before a new line itself, probably from date and voucher alone. So when a line lands on a day and voucher that already hold lines, the panel can pick the wrong predecessor. In the case I want to pin, the day holds a voucher 1 "付款" line that leaves 400. A new voucher 1 "上缴" line of 10 is stored with 510, so the chain must put it before "付款" and take 500 as its opening. The panel has to agree and show 500.00 and 510.00.

The same applies to a reversal's correcting entry. It takes the reversed line's date and voucher, and its summary becomes "新[付款]". Where it sits relative to the original line and the reversal entry depends on the chain's order, not on anything the panel can guess from date and voucher. I would rather have the panel read its starting balance from the chain's own ordering than copy the sort rules into the UI, where they could drift again. The core is already being reworked: it gets a separate Correcting kind, the initialized-book check and column-width limits. So keeping one source of truth for ordering fits that work.

The scenario needs a book with an opening of 500 and one "付款" line on 2024-05-05 with voucher 1. I enter a line with voucher 1, step with Return through ticket, count and claimant into the summary, type "上缴" and then 10. The test should check that Edit0 and Edit7 read "500.00 510.00" and that the saved y_je is 510. For the correcting half I post May with qb::ledger::post_month, so the test file now includes ledger.h. Then I reopen the book, select the "付款" row and reverse it with cz(). Edit0 should show 500.00, and after filling 80 in Edit6, Edit7 should show 420.00. The stored line should read "新[付款]" with y_je 420.

I still need to check that every path that fills Edit0 uses the same lookup, whether it comes from a new entry or from the reversal offer. The saved figure must come from the core, not from the panel. The test pins both the preview and the stored value, so any future mismatch between them fails.